The GUI benchmarks reach straight into the main window's public widgets and fields by their old short names: the page tab widget, the log tabs, the queue table, the site table, the sending flag and the queued-ping list. The window is being split into separate pages, with its widgets no longer public and given descriptive object names. Once that happens the benchmarks stop compiling. I want them to keep measuring the same three things, with the same counters and the same row check: queue fill and first paint, timer delay while sending, and site-list display and scroll. They should find window parts by their object names, as the tests do.

Right now each benchmark uses MainWindow's internals as plain members. The queue benchmark switches pcMain to tsPingLogs and pcLogs to tsPingQueue, then syncs lvPingQueue against FPingQueue. The timer benchmark flips FSending and spins until it clears, then reads edPingLogs->LineCount(). The site-list benchmark selects TabSheet1 and calls ShowCategorySites on the form itself. It repaints and scrolls lvSiteList. All of that depends on the window exposing its widgets and state directly. The restructuring is taking that away. The list-send tab becomes its own page class that owns ShowCategorySites, and sending state moves behind State(), which carries sending and pingQueue.

The tests already moved to finding widgets by object name: "pageTabs", "sendLogPage", "logTabs", "pingQueueList", "listSendPage" and "siteList". The benchmarks should use the same names. Then one set of names is the contract, and the frame test, which checks the tab order and page identities, guards it for both. The tests use test::FindPart from window_parts.h. I could reuse that, but the old test helper ran a gtest EXPECT on the result, and the benchmark binary probably doesn't link gtest. So I'll add a small template, Part<T>(form, name), in the anonymous namespace here. It is only a findChild with QString::fromLatin1, and it doesn't pull in test support. That shared header still needs a look before I decide against it for good.

Timing matters more than style. In the queue benchmark I look up the queue table once, while timing is paused and before processEvents. The timed region then holds only EnqueuePings, SyncListViewCount(queue, form->State().pingQueue) and the repaint, as before. In the site-list benchmark I fetch the ListSendPage and the site table once, before the loop. findChild walks the object tree, and I don't want that cost in show_all_ms or scroll_to_end_and_repaint_ms. In the timer benchmark the editor lookup comes after Join, so the worst-delay reading is unaffected. The while loop now polls form->State().sending. That should be the same flag that PingSender clears, but I need to check that State() returns a reference to live state and not a copy. Otherwise the loop never ends, and setting sending to true before starting the sender would do nothing.

The main edge case is a name mismatch. findChild then returns nullptr, and the benchmark crashes instead of failing cleanly. That is acceptable here because the tests pin the names. But every name I use has to match what the window and pages set through setObjectName. That includes the page's own object name being "listSendPage", since I cast that same object to ListSendPage. For that cast I also need app/list_send_page.h, and QTabWidget for the tab lookups.

The "rows missing" check stays at 100000 and still skips with an error, and the counter names stay the same, so results remain comparable across runs. Teardown with form.reset() and removing the temp home doesn't change.

For tests, the existing frame test already pins the page tab order, and the single-send and list-send tests pin the queue, site list and editor names. That covers what the benchmark relies on. The one thing worth adding to the tests, if it isn't there yet, is a check that "sendLogEditor" and "pingQueueTab" exist under those names. The benchmark is the only user of those two in what I'm touching.